When the gain chase runs out of trials without reaching the loudness target, the file is still reported as set by "target", and nothing says it missed. Users then trust a level that can be off, and no one is told. A chase that stops short should say what its last trial read and how far it was from the aim. The report should keep writing "target", "ceiling", "silent" or "none" as it does now.

Today chooseGain gives back the chased gain when the miss is within chaseTolerance. It also gives it back when k + 1 reaches mostTrials, with bound left as "target" and no note. The report cannot tell a met target from a chase that gave up. I want to split that exit. At the last trial, if the miss is still past the tolerance, the choice keeps that gain but gets a note with the trial count, the size of the miss, the aim and the measured value. The units are LU and LUFS for loudness, or dB and dB RMS for the RMS kind. The comment on the note field and on chooseGain should say so.

While I'm here, the bound is a free string that both GainChoice and FileReport carry and compare. I'm making it an enum with a boundName function, so a typo can't slip in. The table, CSV and JSON writers then call boundName and print the same words as before, which means FileReport needs this header. A test should pin down four things. A trial function that never converges within mostTrials gives the miss note and keeps bound as target. One that converges leaves the note empty. The ceiling case still gives capNote. boundName gives each name back unchanged.